Writing the same file from two places at once can make one writer's update fail. Before it writes, each writer clears away leftover temporary files beside the target, but it cannot tell a dead writer's leftover from a live writer's half-finished file. So one writer can delete another's file in mid-write, and that write then fails or is lost. Concurrent writers should not disturb each other. Files that a crashed writer really abandoned should still be cleaned up, so the folder does not fill with junk.

Today `removeStaleTemps` walks the target's folder and removes every entry whose name is the `tempPrefix` (the target's filename plus ".tmp-") followed by exactly six more characters. It does not check who owns the file or how old it is. It probably runs as part of `AtomicFile::write`. If it does, a second writer for the same target removes the first writer's temporary file while the first is still filling it. The first writer then fails at `rename`, or its bytes go nowhere. The device code can run the cache write from a timer and from an explicit call, so this is not only a theoretical race.

What I need is a way for a live writer to mark its temporary file as in use. An advisory `flock` fits well. The writer takes `LOCK_EX` on its descriptor right after creating the file, and closing the descriptor releases it. The kernel also drops the lock if the process dies, which is exactly the "dead writer" signal I want. Clean-up then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It removes the file only if a non-blocking `LOCK_EX` succeeds. A PID file or a naming scheme that encodes the owner would be more fragile and would not cover crashes as cleanly.

A lock alone leaves two windows. One is between the file's creation and the writer's `flock` call. The other is after `out.close()` releases the lock but before `rename` runs. In both, the file is unlocked yet very much alive. So I also require the file's mtime to be at least a minute old (`kStaleAfter`). A writer that just created or just finished writing its file is always inside that window. A writer stalled for longer than a minute still holds its lock. The writer ignores the result of its own `flock`. That is acceptable, because if the call fails the age check still protects the file for a minute. The mtime is read only to whole seconds, which is plenty of resolution for a one-minute threshold. Entries that cannot be opened, or that are not regular files, are left alone.

The header comment on `write` should now say which files count as abandoned (unlocked and a minute old) and that concurrent writers do not disturb each other. Within the process, the device also needs a mutex around `perform_cache_write`. That way the timer and an explicit write cannot interleave, and the later snapshot lands last. While I'm here, the formatting of the class access specifiers and a couple of long lines gets tidied.

The existing tests create a fresh fake temporary file and expect the next write to remove it. Under the new rule that file is too young, so those tests have to age it, for instance by setting its last write time two minutes back. They should still expect it to disappear. A test should also show that a fresh leftover survives a write, and ideally that an old file held under `flock` by another descriptor survives too.